Every place that turns a user edit into one undo step repeats the same three moves by hand: flush the undo log, make the changes, then post a TvAction with the undo string list ID and an item index. The tests do it too. Nothing takes the edit back when it leaves early, whether by an exception or a return. The half-made change then stays on the board, and its records linger in the log for the next action to pick up. One undo step per user action should be a single bracket that is hard to misuse. The tests should use it so they exercise the path the real tools take.

Today the test for one bracketed action calls DoOp::FlushAll and runs a series of records: unplant, move and plant a bend, change a trace, cut a trace, discard a peg. It then asserts DoOp::HasStuff and posts a new TvAction with a local kUndoText of 300 and kCutIndex. The second test does the same with index 1 and files one more record after the bracket, to check that stray records join the last action. Each caller has to remember to flush first and post last. It also has to know which string list the undo texts live in, and nothing handles the case where the edit throws halfway.

I am introducing StUndoableAction, a scope guard. The constructor flushes the log. Commit posts one TvAction from the given commander up its chain, but only when records were filed. The destructor without Commit runs DoOp::UndoAll and flushes, so the board returns to its prior state and the redo list holds nothing a later action could replay. The string list ID becomes StUndoableAction::kUndoTextList, which is why the test's own kUndoText constant can go away. I prefer this to a helper function taking a lambda. A guard sits naturally at the tool's call site, around something like tool.Apply, and early returns are covered without extra plumbing. I also do not want to teach TvAction itself to flush. Flushing belongs to the start of the edit and posting to its end, and TvAction is only created at the end.

There are edge cases. The destructor must never throw. If a record refuses its undo during rollback, I leave the rest of the edit final and write the refusal to the diagnostic stream. Committing with nothing filed posts nothing, so the Edit menu looks as it does after an action that changed nothing. Only one bracket may be open at a time. Records filed outside any bracket still join the last action, and the second test keeps checking exactly that.

In the tests, each flush/post sequence becomes a block with a StUndoableAction built on app plus the index, the same records, and action.Commit(). The ASSERT_TRUE on HasStuff stays inside the block. If it fails, the early return leaves the scope without Commit and the guard rolls back. The include switches from TvAction.h to StUndoableAction.h. The tool call sites that post TvAction by hand probably need the same treatment. That still needs a look across the project.

The existing expectations should still hold: "Undo Cut" and "Undo Edit" as the item texts, and undo and redo restoring the state strings. A further test worth adding would leave a bracket without Commit after filing records. It should check that State() equals the state before, and that the undo item reflects no new action.